The test suite checks the same behaviour in several places. The CLI argument table includes plain command forms such as "status", "firmware verify a.hex", "pic identify" and "status -v", which the program's end-to-end tests already exercise. Small helpers that turn message boxes into text are also copied between test files. I want the duplicated cases gone and the shared pieces in one place, with no loss in what is actually verified, so the suite is quicker to read and maintain.

The CommandsOptionsAndFiles table in CliArguments lists several commands' plain spellings next to the forms that carry options, files or flags. The bare "status", "firmware verify a.hex", "firmware leave", "pic identify", "pic verify b.hex" and "pic blank-check" rows, and "status -v", add little here because the program's tests run each command's plain form end to end. I plan to drop those rows and leave a short comment saying where that coverage lives, so nobody adds them back. I keep the rows that exercise real parsing: --watch, --force/-y/--no-verify, --yes, --pic, the logging and device-path options, and the simulation flags. A single mapping table stays easier to scan than a separate test per command. Before I rely on that comment, I still need to check that the end-to-end tests really do reach every command I remove, verify and blank-check in particular.

The same tidying goes across the other test files. The per-file BoxTexts helper becomes ScriptedUi::boxTexts() and the Boxes helper goes away, so callers use the UI directly. In DeviceLink, the table-driven connection-text test goes away. Its check that a closed link neither writes nor waits moves into HalfOpenDeviceCountsAsNotConnected, and that check now compares the clock against a value captured beforehand rather than zero, because earlier steps in that test may have advanced it. The remaining tests should still pin down exactly the same parsed Options fields.